The `setup` command reports its results differently from `alarms`. When the save refuses a value, it gives only a bare message and does not name the field, unlike the check step. A failure message that spans several lines comes out as a single warning. To list changed bytes, the command takes the station lock and reads the settings and alarm area itself, both before and after the save. If the first read fails, it gives up before saving. `setup` should name refused fields, print one warning per message line, use the same exit statuses as `alarms`, and list the byte changes the save itself reports.

Today `runSetup` handles each form step in its own way. `form.open()` returns an optional failure that always maps to kExitUnreachable. `form.validate()` returns an optional problem, and the command loops over `fields` to find the box with the focus. `form.save()` returns a SetupOutcome, and a refused save maps to kExitBadInput with only its message. Around the save, `readSavedBytes` takes a StationBusyLock, reads the first 0x60 bytes into two arrays and printf's every address that differs. If the "before" read fails, the command exits with text 162 and never attempts the save.

The form layer now speaks one type. SetupForm and AlarmForm return a FormOutcome carrying `done`, `refused()`, `message`, `focusControl` and the save's `changes`. Shared helpers now exist for this: `failWith`, which warns each line and picks kExitBadInput or kExitUnreachable, and `printByteChanges`. The `alarms` command already uses them. So the duplicate station reads, the busy lock, the array size and the message-162 fallback all go away, along with the `<array>`, `<cstdio>` and station_busy includes. The save's own list of changed bytes is the better source, because it comes from the work the save actually did.

I considered keeping the loop over `fields` to find the focused box. Instead I'll look it up through `SetupForm::field(focusControl)` in one small local helper, `failWithField`. It names the field only when the outcome is refused and a field is found. Otherwise it falls back to `failWith`, which splits multi-line messages and chooses the exit status. Both the check and the save go through this helper, so a refused save value now names its field just as a check failure does. Open failures go straight to `failWith`, since no box has focus yet.

There are edge cases. A refused outcome whose focus control is no known field still exits with kExitBadInput through `failWith`. A station failure carries no refusal, so it exits with kExitUnreachable. Unlike `alarms`, which prints changes only after a successful save, `setup` keeps printing changes whatever the save's result. As the existing comment says, a refused alarm write may leave the settings written back. So the print comes before the status decision. Previously, a check problem without a matching field always gave kExitBadInput. Now its status follows `refused()`, which probably holds for every check outcome, but I should confirm that in `validate`.

Tests should pin down several things. A value refused at save time produces the field-named refusal and kExitBadInput. A station failure during the save exits with kExitUnreachable. A multi-line message becomes one warning per line. Byte changes print in the "0x0011: 20 -> 21" form even when the save fails partway. An open failure exits with kExitUnreachable.